The image reference type that buttons, form fills and dialogs share has long, repetitive names: TXcImageReference, with ImageList, SetImageList and ImageMissing. Image() is reached through many chains, and the repeated "Image" prefix makes them hard to read. Shorter names are wanted, TXcImageRef with List, SetList and Missing. Behaviour must stay the same.

Each owner exposes its picture through Image(), so a call chain ends up reading Image().ImageList() or Image().SetImageList(). The type is being renamed to TXcImageRef with List, SetList and Missing, and every caller has to follow. That includes ShowDialog in the base dialog, which copies the dialog's list, list index and image index into the form fill. It includes the back painter's DrawInRect call, the button's Loaded, SetGlyph and ImageChanged, the ImageMissing wrappers in the headers, and the tests. ImageIndex, SetImageIndex, ListIndex and SetListIndex keep their names, so those calls stay as they are.

The button's side also changes shape. Its change callback now takes a TObject* argument, and Notification passes removals on only when Operation is opRemove, by calling Removed. I should check the other owners for the same two changes. In this dialog test only the names change. It still has to show that the list and both indexes reach the form's Fill and that ImageMissing is false afterwards. The form-fill test should still show the list resetting to nullptr once it is destroyed.